When the test signal carries noise of its own, such as a chord under it, the delay tracker leaves a delay that the long-block search placed correctly and follows a chance peak in a short block. It should jump further than a drift's step only when the peak is strong, so placed delays stay put.

Right now TakesStep decides from the offset and from q against v alone. It returns false at once only for a zero offset or one at or past maxStep. Otherwise a step of up to 512 with q more than 50 over v, or any step while v is under 40 with q 20 over v, goes through. A short re-check block under its own noise can correlate by chance nearly as well somewhere else as at the true delay. The tracker then walks off a delay that the search's long blocks had placed. I don't want to tighten every threshold, because the same tables have to keep following real drifts and delays the search did not place.

So TakesStep takes a `placed` flag, which Track fills from m_confirmation.SearchPlaced(reading->delay). When the flag is set and the step exceeds CDelayConfirmation::kDriftStep, the step needs |q| of at least CReliableGate::kStrongQuality. Steps within a drift's step stay untouched, and so does everything else when `placed` is false. The header's declaration and comment need updating to match. A test should hold a placed delay against a moderate peak past kDriftStep, and should still take a strong one and a small drift step.